The device-name list fuzzer carries its own scaffolding: it sets up a temporary folder, numbers a fresh subdirectory for every input, and has a private routine that writes the input bytes to a file. Other fuzz targets probably need the same per-input folder and file writing, and copying it into each one invites drift. I want this fuzzer to use one shared piece of support for that. Its behaviour should stay the same: a new directory for every input, both list files fully written, and an abort on any failure.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and a static counter and aborts if the directory is invalid. It builds a ListDirectory from the parent path and the incremented number, and ListDirectory creates that folder and makes it current. The local writeList opens the named file with WriteOnly | Truncate and only succeeds if every byte is written. The input goes into both device_id.ini and mcu_id.ini, and the fuzzer aborts if either write fails. The fresh folder per input matters because the settings class keeps what it read of a file, so a file rewritten at the same size within the same millisecond may look unchanged.

I plan to take the temporary root, the counter and the write routine out of this file and use the shared fuzz support for them. The helper that gives a new input path takes a pattern, here "%1", probably filled with the input number. The write helper takes a QString name. ListDirectory stays local, but its constructor now takes just the folder. Switching into that folder and getting back to the starting directory is specific to this target, because the lists are looked up in the current directory while the fuzzer's own paths stay relative to where it started. The warning recorder and framing cases in the tests are being merged the same way, so this fits.

I still need to check that the shared helpers keep the guarantees this code had. The path helper should abort if its temporary root is invalid and should never hand out the same folder twice. The write helper should truncate and treat a short write as failure. The comment here can lose the part about caching, since that reasoning probably belongs with the shared helper now. To test, I would run a small corpus and confirm that every input is read, that each input gets its own directory, and that the current directory is back at the start after each run.